The scheduler test rig no longer fits the scheduler. The scheduler now starts with empty tables and only learns a table's data when a copy is published to it. An aux item's letters also no longer go out inside the dispatch. They follow later on the clock's timers. The rig should still feed its grids to the scheduler and keep it current when a test edits them. Its tick loop should let those held-back letters go out, so that existing tests keep checking real behaviour.

Today the rig builds the scheduler and relies on it reading the grids (Grid, AGrid) through the SpreadModel pointers it used to hold. The scheduler's constructor now takes only the line and a parent. Tables arrive through setTable(kind, table) and setHolidays(table) as SpreadTable copies. Without wiring, every rig test would run against empty tables. I want the rig to do what the program does: put a TablePublisher on each model, push its current table at once, and push again on every published change. A null model is simply skipped, and the rig passes no holidays model, so that argument probably needs a default. Each publisher is parented to the scheduler and is deleted when its model is destroyed. The scheduler is the connection context, so the forwarding ends with it. I keep this in a free function so other fixtures can wire their own tables the same way.

The dispatch has changed too. It used to send both tables' letters before returning and then let events run. Now the aux letters wait on the clock's timers. tickUntil only advances the fake clock by 800 ms per Timer1 tick, so it must also run the clock's due steps on each pass, or aux letters would never appear. Tests should pin down two things: a grid edit after the rig is built reaches the scheduler, and an aux item's letters arrive within a tickUntil span.